Resetting achievements to the catalogue still allocates a fresh record object for every catalogue entry, even on the fast path where the maps already hold exactly the catalogue's records. The fuzz harness resets for every input, so this churn slows fuzzing. The reset should reuse the existing records instead.

In resetToCatalogue the fast path checks that each campaign map and the infinity map still have their fresh sizes, taken from freshCounts, and that infinityResults is not empty. It then walks every entry and calls reset(new CampaignLevelResults()) or reset(new InfinityMapResults()). That means one heap allocation and one free per record on every reset. The fuzz harness calls this for each input, so the cost adds up even though the records only need to go back to their default values.

I'll add a small static template helper. When the unique_ptr is non-null it assigns a default-constructed Record in place. When it is null it still allocates, so an empty slot can't be dereferenced. This relies on both record types being copy- or move-assignable, which probably needs checking. The slow path that clears the maps stays as it is. A test should check that after a reset every record equals a default record, and that the pointer addresses are the same as before the reset.